When a WebSocket slot is set up, either locally during an upgrade or from a stream control frame, its lane assignment is left over from whoever used the slot before. Messages can then be routed to a stale pool lane. Each fresh WebSocket slot should start with no pool lane, so its messages go to its own mount or stream.

Both places that initialise a WebSocket slot already reset per-slot state. apply_hold clears claim_lost and sets stream_id to -2 and ws_mount to current_mount. apply_control_frame clears close_after_drain, claim_lost, ws_in_charged and ws_in_acked, sets stream_id to id, and drops parked data. Neither one touches ws_lane, so a reused slot keeps the lane index of its previous occupant. Any dispatch that checks ws_lane would then send the new connection's messages to the wrong pool lane. The fix is to set ws_lane[s] = -2 in both places, matching the sentinel already used for stream_id, meaning "no lane". Resetting at setup time is better than relying on teardown, because every path into the slot goes through these two initialisers.

I still need to check whatever later assigns a real lane, and confirm that -2 is the value the lane dispatch treats as unassigned. A test should give a slot a lane, release it, reuse it through each path, and assert that messages go to the mount or stream and not to the old lane.